Moving the current debug mark to another line or another POU leaves the old breakpoint set on the drive. The mark only disappears from the editor, so the drive can still stop at a line the user no longer sees marked. Removing the old current mark should also withdraw that breakpoint from the drive, before the new one is set.

Today fnSetLineMark first erases any mark at the new line in this POU. It then erases the current debug mark straight out of g_pDebugPou's m_marks, and repaints that POU with fnShowLineMarks only when it is a different one. Nothing reaches the device at that point. The only fnApplyBreakpoint call is the later one on this POU's m_pDevice. So the drive is never told that the old line lost its breakpoint. The old mark also bypasses whatever the ordinary removal path does, so the two ways of removing a mark can drift apart.

Rather than adding a device call beside the direct erase, I'll route the old current mark through g_pDebugPou->fnRemoveLineMark(g_nDebugLine). That is the ordinary removal, which probably re-applies breakpoints and repaints on its own, so the separate fnShowLineMarks branch can go. Some cases still need a look. The old POU may have no device. The old mark may be in this same POU, possibly on the very line just erased, and removing a line that is already gone must be harmless. fnRemoveLineMark may also reset the current debug POU, which is fine because fnSetCurrentDebugPou sets it again right after. The test should pin breakpointCalls at 1 after the first mark and at 3 after marking a second POU, with the first POU's marks left empty.